The station benchmark measures how responsive the window thread stays, and it does this with its own copy of the tick-gap loop: a 5 ms precise timer, a wall clock, and an event loop that runs until the work ends or a timeout passes. The responsiveness benchmarks already have the same loop, but it is private to their file. The station benchmark should use that one shared measurement, so that all benchmarks report the longest gap and the waited time in the same way. The station run's switch also has to flip only after the timer is ticking.

Today the responsiveness file has a `Watch` function inside an anonymous namespace. It starts a 5 ms ticker and the two elapsed timers, spins `processEvents` until `done()` returns true or `timeoutMs` is reached, and then fills in `GapFigures`. That includes a problem text when the loop timed out. `RunStationPage` in the station file repeats this loop by hand: its own `QTimer`, `longest`, `total` and `sinceTick`. The one difference is that it calls `page.StationSwitch()->setChecked(true)` after `ticker.start(5)` and before the loop begins. Because `Watch` is file-local and has nowhere to begin the work, the station code could not reuse it.

I'll take `Watch` out of the anonymous namespace and rename it `WatchGaps`, which reads clearly from outside the file. I'll declare it in the header, and the header then needs `<functional>`. I'll also add a third parameter, `start`, which defaults to empty in the declaration. It runs once, right after `ticker.start(5)` and before the wait loop. That is the same order the station code uses, so the first gap measured covers the switch being flipped on. The existing callers in `RunHangingAdb`, `RunConnectTimeout` and `RunPageDownload` click their buttons before the watch begins, and they keep doing that with no `start`. An empty `std::function` is guarded by `if (start)`. I could have had the station code flip the switch before calling in, but then the timer would miss the start of the work, and the existing station measurement deliberately puts it inside.

The station code then becomes a single call. It maps `gaps.waitedMs` to `wallMs` and `gaps.longestGapMs` to `longestGapMs`. It keeps calling `allEnded()` afterwards to decide whether the run ended. It includes `BenchResponsive.h` and no longer needs `<QTimer>`. The timeout problem text that `WatchGaps` sets is simply not used there. `waitedMs` should be set from the total elapsed time, just as `wallMs` was. I should check that in the part of the function I am not changing.

For tests: the station benchmark should still report a positive wall time and a gap figure. A direct test of `WatchGaps` should check that `start` runs exactly once, and that it runs before `done()` can become true. It should also check that the run reports the timeout when `done()` never turns true.